Passing an empty value to the run command's `--report` or `--log` (for example `--report ''`) should not be accepted as if the option had been given properly. It should be refused as a usage error before anything is created or changed. The help footer should say this, and should also say that a report that cannot be written gives exit 1.

Today `AddRunCommand` registers `--report` and `--log` with only `option_text("FILE")`, so CLI11 stores an empty string into `options->Report` or `options->Log`. That empty value cannot be told apart from "not given", so the option is probably skipped with no word to the user. The shared header is gaining `NotEmpty()`, a validator that returns "must not be empty" for an empty value, and `--deployment` and `--mirror` are moving onto it. I will put `->check(NotEmpty())` on both run options. A hand-written empty check in the run code would just repeat that validator and fire later than CLI11's parsing.

Because the refusal happens at parse time, it should give exit status 2 before any work starts. The footer should say "nothing created" for 2. It should also say that 1 covers a report that could not be written; that path still needs a look in the run code. A test should show that `--report ''` and `--log ''` each exit with status 2 and give the "must not be empty" message, and that a normal path still works.